The texture window for a part reads its captions from the program-wide interface texts instead of the texts it is given. That ties it to global state, unlike the property dialogs it opens beside. It should take the interface texts from its caller, like the neighbouring dialogs, so its wording follows whatever text set the caller supplies.

At present TFmTextureProperty takes only the part's colour and texture, the program options and a parent. In its constructor it calls SetLanguageWindowTexts with the global InterfaceTexts. AskPropertyTexture passes the same four values on when it runs the window modally. The other dialogs (properties, material, joist, panel dimensions, absorber, leak picture) are being changed the same way to receive a TInterfaceTexts by const reference. Leaving this one on the global would keep a hidden dependency and make it the odd one out.

I'll add a const TInterfaceTexts& parameter before the options in both the constructor and AskPropertyTexture. The header then needs engine/interface_texts.h. The window uses the texts only once, at construction, so I don't keep a member for them. Every caller of AskPropertyTexture, probably the properties grid and the material dialog, has to pass its texts along, and those callers still need a look. A test should open the window with a specific text set and check that its captions come from that set and not from the global one.